Every refused WebSocket handshake (Host or Origin not allowed) writes its own log line. A page that retries constantly can flood the log. The first refusals of a run should still be logged in full, the rest should be reported as a count once per interval, and the interval should be configurable.

Today WsHandshake::admit calls log_line for each refused Host or Origin, so a misbehaving page that retries in a loop produces one line per attempt. The log gets noisy and the useful lines get buried. I want to keep full detail for the start of a run: the first kWsRefusalsLoggedWhole refusals. After that, a count goes out per interval, and a run ends after an interval with no refusal. That needs a timer, so the server owns a WsRefusalLog built on the first io context with options.refusal_count_interval. It defaults to kWsRefusalCountInterval, and a test can shorten it. WsServerShared keeps a reference rather than a copy, because the server outlives every handshake. Handshakes on any io thread call note() on it, so note() probably has to be safe to call across threads.

The test should check several things. The first refusals appear verbatim. The count lines add up to the remainder and read "refused N more times in the last 1 s". There are only a few count lines. A refusal after a quiet gap is logged in full again.